Merging the library branch into the main line left unresolved conflict markers in the child frame's command routing, so the code does not build. The frame must route commands and update-state queries to both the reverse commands and the library commands. In the File menu, the template items should follow "Save As...", and the menu-order test must agree.

Right now `CChildFrame::OnCommand` and `OnUpdateCommand` hold both sides of the conflict. HEAD ends the chain at `reverseCommands_`. The library branch ends it at `libraryCommands_`. Neither side on its own is right. Taking HEAD drops the library menu handling, and taking the library side stops reverse commands from being dispatched. So I keep the whole short-circuit `||` chain and append `libraryCommands_` after `reverseCommands_`. That keeps the existing order: command table, model, looks, script, print, reverse. Because the chain short-circuits, the first handler that claims an id wins. I probably need to confirm that the library ids don't overlap any earlier handler's ids, or the library handler would never see them.

The menu layout needs the same fix. On the library side, "Save Template..." and "Switch to Template..." sat at the end of File, after Exit. They belong beside the other save commands. I add a "save" menu slot to the main frame table right after Save As, before the separator, and the project window's library family fills that slot. "Save Image..." drops out of the expected list. I should check whether it now lives elsewhere or really goes away. The menu-order test should pin the exact File sequence: Save, Save As, Save Template, Switch to Template, then the separator.